When a DML statement fires a trigger whose body changes rows, the session's last-changed table and row id end up pointing at the trigger's row instead of the row the statement itself touched. Anything reading the row id after DML then gets the wrong row. It should always reflect the statement's own row.

Right now the row-change hook, on_row_change, records every change into session->last_table and last_rowid. That includes changes made from inside a trigger body, so an INSERT on a table with an AFTER trigger that writes elsewhere leaves the trigger's row behind. The hook has no way to tell statement DML from trigger DML, so TriggerRuntime needs to expose whether a body is running. Each compiled unit already has a running flag, but that is per trigger and only guards against self-mutation. What the hook needs is one answer for the whole runtime, and with nested firing a plain bool would clear too early when an inner body finishes. So I'm adding a depth_ counter and a firing() accessor.

In run(), the flag and the counter have to come back down however the body ends, whether it throws OracleException or anything else. The current manual reset only covers the catch and normal paths, so I'll use a small RAII guard that sets the flag and increments depth, then restores both in its destructor. The hook should also still work when a session has no triggers object. Tests should cover three things: the statement's row id after an insert whose trigger inserts into another table, the same case with nested triggers, and that a failing trigger leaves firing() false so later statements record their rows again.